Two problems come from names the server sends. A round result can store a best rank under any map name: a demo, system or Eroge map, or a map that does not exist. Only real game levels should keep ranks. Also, a refused map name is printed exactly as received, control bytes included, so a datagram can put them in the log.

Today CLevelController::LoadLevel and CLevelControllerKernel::ChangeLevel refuse a name that fails IsSafeSingleName, but they put the raw name into the Print message. I pass it through CleanChatText first, the same cleaning used for chat, and keep the "(null)" text for a missing name. KeepBestRank checks only that the rank is better than the stored one and, per its comment, within 0..4. It has no idea which map it is given. I add a predicate next to it and declare it in the header.

The predicate refuses an unsafe name before building the map's define.txt path from it. It treats a define file with no entries as "no such map". It reads "Type" with a default of "Demo", so a file without a Type gives no rank. Otherwise it accepts anything except "Eroge", "System" and "Demo". The code that handles CODE_RESULT probably still needs to call this predicate before KeepBestRank, so I have to check that caller. The client fuzzer should create map/arena with Type Battle and let CODE_MAP really change the level. After every result datagram it should check that the scores file holds only the arena key for g_CharacterID, with a rank in 0..4.